Shelves currently refuse duplicate names. The user is told "같은 이름의 책장이 이미 있습니다." when they create a second "새 책장" or rename one shelf onto another's name. This is awkward: the quick way to add a shelf is to create one with a blank name, and that fails the second time. Shelves should be told apart by their position, not by name. Two shelves may then share a name and still keep their books separate, in memory and in myfolder.xml. Loading shelves also copies the whole first library list just to check which book keys exist. That copy should go. Each write of the shelf file should also be able to run the daily log's step first.

Today CShelves::Create and Rename go through NameTaken, which scans every shelf except the one being renamed. If the cleaned name matches, they return DuplicateName, and Message turns that into the Korean refusal text. Because CleanName maps an empty name to "새 책장", a second blank create is always refused. Every operation I can see (Rename, Delete, AddBook) already works by row. The XML test I plan to write expects one ShelfKey(name, row) per shelf in the file, so the stored key probably carries the row and same-named shelves stay distinct on disk. I still need to check that ShelvesToXml really does that. If it does, the name check buys nothing. I'll delete NameTaken, the DuplicateName enum value and its message, and keep the rule that names are trimmed and an empty name defaults.

Load(const ContentMap&) forces the dialog's CopyList0 to copy every record of list 0 under the library lock, only to ask whether each key exists. I'll add a KnownBook type, a function from key to bool, where an empty function means every key counts. I'll add ShelvesFromXml and Load overloads that take it, and rewrite the pointer and map versions as thin wrappers around them. That way existing callers and ApplyServerXml keep working. The dialog can then pass a lookup over a sorted key list instead of a copy. I also need a hook that runs before each write. I'll store it under m_mutex and have Commit call it only when a path is set, just before WriteFileAtomic.

The tests should cover three things. First, blank and trimmed names both succeed. Second, three shelves with the default name keep separate books after a reread. Third, Delete(1) removes exactly that row and not the first shelf with the same name. Any other caller that handled DuplicateName needs a look as well.